The broken-size report's main loop lives in the window. The window walks the picked styles batch by batch, then each colour, then each branch in the selector's order. It applies the branch filter and the missing-size rule and writes the rows and the blank row after each style. Because that walk is tied to the form, the report cannot be built or tested without the window. The grid builder should own the whole run, including the branch list, the filter and the separators. The window should keep only its progress messages and its current style and colour.

Today `RunReport` copies the branch selector into the form's own `branches_` list. It creates a `TBrokenSizeQueryClass` and steps through `SelectedStyles` in slices of `kBatchStyles`. For each slice it shows progress for the first style, stores `ReportSQL`, and loops over `LoadStyles`. For each style it sets `CurrentStyle`, calls `ProcessColour` on every colour, then `AddSeparator`. `ProcessColour` walks `branches_` and sets `CurrentBranchId` and `CurrentBranchName`. It skips branches other than `BranchFilterId` when a filter is set, skips colours whose `CountMissing` is not above zero, and otherwise calls `AddRowWithHeader` and `WriteStockRow`. The only parts of this that really belong to the window are the `ShowProgress` calls and the `Current*` fields the wait window and printing read.

I move the walk into the grid builder. It gets `Branches` and `BranchFilterId` as plain members and runs styles through `AddStyles`, `AddStyle` and `AddColour`. The form fills `Branches` from the combo in the same order as before and copies its filter in. I considered letting the builder call back into the form's `ProcessColour` for each colour, which would keep today's shape. That still leaves the branch loop untestable, so instead the builder exposes two optional hooks, one before each style and one before each colour. The form's hooks set `CurrentStyle`, `CurrentRootPLU` and `CurrentColour` and show the same progress texts as today.

The hooks capture `this`, so I clear them with a `qScopeGuard` once the run returns or throws. That way the builder never holds a dangling form pointer. Batching moves into the reads class's `ReadStyles`, which uses a `BatchStyles` member clamped to at least 1, probably defaulting to `kBatchStyles`. The window no longer sees individual batches. So I show the first style's progress and set `ReportSQL` from the first slice up front. This differs from today, where `ReportSQL` ends up holding the last slice's SQL. An empty selection also differs. Today the loop simply does nothing, whereas now it shows a progress line and builds SQL for an empty list. I need to check that neither difference matters to whoever reads `ReportSQL`.

Several other places must follow. `ProcessColour` shrinks to setting the root PLU and colour and delegating to `AddColour`. The branch id and name now live on the builder, so `WriteStockRow` reads them through `CurrentBranchName()` and `CurrentBranchId()` accessors. The header must declare these accessors and drop `branches_`. I also need to check any other users of the old fields, such as print or drawing code.

A test should feed the builder a small set of styles and cover the following:
- Branches are visited in list order.
- A set filter leaves only that branch's rows.
- Colours with no missing sizes write nothing.
- Every style ends with a separator, even when it wrote no rows.
- Both hooks fire once per style and per colour, in order.
- The hooks are cleared after a run.